The benchmark that runs "WDXStat components --json" against "curl -s /v1/components" reports only wall time and CPU time for each side. That tells us whether our tool is fast enough compared with a plain HTTP fetch, but says nothing about how much memory it takes to answer the same question. Memory matters too: the tool is meant to be a light replacement, and a large resident footprint would undercut that even if the timings look fine. Each side's summary line should also give its typical peak resident memory in megabytes, measured over the same rounds.

Right now TimeRun spawns the command, waits for it, and fills a TTimes with Wall, measured from spawn to end on a steady clock, and Cpu, the sum of ru_utime and ru_stime from the rusage Usage of that run. The main loop warms up both commands, then records per-round samples into StatWall, CurlWall, StatCpu and CurlCpu. It alternates which command goes first, and finally prints medians plus the wall minimum. The rusage we already collect also carries ru_maxrss, the peak resident set of the waited-for process. So the data is there and simply gets dropped.

The natural home for it is TTimes itself, as a third field next to Wall and Cpu, filled in TimeRun right where Cpu is computed. I want it in MB to match how people read memory. ru_maxrss on Linux is in KiB, so dividing by 1024 gives MiB-ish megabytes. I'll note the unit in a comment, because on some other systems the field is in bytes and the number would then be wrong by a factor. That's worth a look if this ever runs off Linux. I'd rather not spawn a separate measuring tool or sample /proc during the run: the kernel already tracks the peak for exactly the child we reaped. Polling would miss short spikes and add noise to the timing we care about most. I should confirm the Usage passed in really is that child's own rusage and not cumulative children usage. For a fresh fork it amounts to the same thing, but probably worth checking.

Record then needs a fourth vector per side, StatPeak and CurlPeak. The two alternating branches in the round loop each pass the matching one. I'll report the median like the other columns, so one odd round doesn't dominate. The printf lines for each side grow a "peak %.1f MB" field. They get long enough that I'll rewrap the arguments. The ratio line stays as it is: its goal of at most 2 is stated for wall and CPU, and I don't want to invent a memory target without agreement.

Edge cases are mild. Median on an empty vector would be a problem, but the peak vectors fill in lockstep with the wall ones, so they're exactly as populated. A failed run still throws in TimeRun after Peak is set. Nothing is recorded because push_back happens only after TimeRun returns. Curl's peak measures curl itself, not the server it talks to, so the comparison is client process against client process. That is the fair framing for "is our CLI heavier than fetching the endpoint".

To pin this down, I'd check that the printed peak for both commands is positive and plausible, a few megabytes rather than thousands or fractions. A wrong unit assumption would show up immediately as a factor of 1024. I'd also check that the existing wall and CPU figures and the ratio line read the same as before.